The info mode counts nodes whose incoming probabilities sum above 1, but it says nothing about how far above 1 they go. It also gives no explanation of what such nodes mean under the LT model. Users should get a note, separate from the regular info output, that gives the count and the largest such sum, explains how marlet and ostrand handle these nodes, and points to -normalize 1 as the remedy.

Today inspectNetwork sums each node's in-probabilities and increments sumAboveOne when the sum exceeds 1 + kSumTolerance, and that is all it records. A user therefore cannot tell a barely-over case from a badly broken file. Nothing tells them that marlet and ostrand take each node's in-edges in file order until they reach 1, so that later edges never fire. I plan to track largestSum in NetworkInfo, starting at 0 and updated with std::max only inside the above-tolerance branch. That way it stays 0 whenever the count is 0.

I want this as its own function, infoNote, rather than folding it into formatInfo or infoFault. The condition is not a fault, and keeping stdout's report format unchanged matters. infoNote returns "" when sumAboveOne is 0. Main then flushes cout and writes "netpack: note: …" to stderr before checking for faults. A test should pin down that the note is empty with no offending nodes, and that it reports the count and the maximum sum, not the first one found.